The data-driven test for reissuing or voiding an invoice has a case where the write-off date is stored in a non-ISO form, but that form is a Chinese-style date string that probably isn't what actually ends up in the column. The case should use a realistic form, so that an invoice written off since is still refused in practice.

Every row in this test data set is added twice, once for reissue and once for void. Each row carries an SQL assignment fragment, empty for the plain row, that changes the invoice's state before the operation runs, plus the outcome the test expects. "Written off since" sets 核销日期 to the ISO string '2025-05-07' and expects Refused. Its "in its own words" variant currently uses '2025年5月7日'. That row exists to prove that a date not written in ISO form is still seen as a write-off. With a form that probably never appears in real data, the row guards the wrong thing. I am switching it to a US-style date-time with a time of day and AM/PM, '5/7/2025 9:00:00 AM', and keeping the expected result as Refused.

The new value carries details the old one lacked: month before day, a time part and a meridiem. If the write-off check compares or parses this column instead of just testing it for NULL, it may handle only ISO text. I still need to look at that check and, if needed, adjust it so this value counts as written off. The test then pins down that both reissue and void are refused for this value. The neighbouring rows stay as they are: void-since, reissued-since and other-department still expect Changed.